The terminal-request fuzzer seeds a fuzz database, but the request handling it exercises reaches that database only through a hidden process-wide default. That makes the fuzzer depend on global state. The handler should instead be told which store to serve, so the fuzzer, the service and tools can each name their own.

Today the fuzz entry point calls fuzzing::FuzzStore(kTerminalStoreSeed) for its side effect and then calls AnswerTerminalRequest(received, reply). Underneath, each answer function (class name, periods, courses, password) opens Database::DefaultStore() and checks slots with FirstKnownSlot or IsKnownAddress, which probably also consult the default. So the fuzzer only works because the seeding call is assumed to point that global at the fuzz data. I am threading a const Store& through AnswerTerminalRequest and its helpers, so each one opens store.database() instead. The same pattern is being applied to ClientService, the controller listener, NetworkWorkers and the admin tool, which replaces SetDatabasePath.

In the fuzzer I keep the result of FuzzStore in a function-local static const Store. That way seeding happens once, not on every input, and the store outlives all calls. The rest of the harness stays as it is: the input is truncated to kTerminalRequestSize, and an empty reply returns 0. The client-service fuzzer needs the same edit. A test should confirm that answers come from the store that was passed in, not from any default.